When a conversion run in the clip editor ends without producing output — say no picture was converted, or the file could not be written — the editor just goes back to idle. It gives no explanation of why the job was not converted. The editor should say why on its status line and, for a run that is not part of an ongoing batch, show that reason in an error box. It must not duplicate a box the run already showed. A batch that goes on should not stop on every failure, since it reports its failures once at the end.

Today the editor model's run-end handler only does one thing. It lets the preview read the session again by copying `sourceLoaded` into `previewAllowed`. The model learns nothing about the run: not that it started, not how many pictures it converted, not whether it completed its output. So when a run ends it cannot tell a finished job from one that converted nothing. The worker's message boxes are passed straight to `showBox`, so a batch halts on every failure box. I want the model to collect the run's reports (start, frame progress, completion) into an `EditorRun` and derive the failure text with `editor_run_failure` from `convert/joblist.h`. That keeps the wording shared with the job list rather than inventing it in the window. Before any run has ended, the failure should read as "nothing converted".

The run-end call will return whether the editor shows its own box. It should not when the run already asked for an ERROR box (which I record in `answerRunBox`), while quitting, or in a batch that goes on. The window shows that box only after replying to the worker, so the worker isn't blocked behind a modal box. `answerRunBox` answers IDOK silently for failure boxes in a continuing batch. I recognise those boxes by the "ERROR" caption with an MB_OK type. The window also has to report progress, start and completion, put the failure on `CapacityText` with a tooltip, and clear that tooltip on start. The test should cover a finished run, no pictures with and without a batch, a run's own box with and without a batch, and quitting.